When an exFAT cluster chain loops, following it currently runs until it has visited as many clusters as the table has entries. The returned runs then repeat clusters many times over. A looping chain should instead stop just before its first repeated cluster, so each cluster is named once.

Right now follow_chain starts with a budget of table.entry_count() + 1 and walks "next" entries until the budget runs out. For a loop that means going round and round, so the run list names the same clusters again and again. The only promise the test makes about loops is that the result for clusters 60 and 61 has at most 65 runs, which is loose. I want the walk to stop at the first repeat. I could remember visited clusters in a set or bitmap, but that costs memory per cluster on a large table. Instead I'll count ahead of time how many clusters come before the loop closes, using Brent's cycle detection. From that I get lead-in plus cycle length, and I use that count as the budget. Chains that end keep the old entry_count() + 1 bound.

Once the loop is known, every cluster on it has a "next" entry, so dereferencing during the second walk is sound. The header comment has to change to match. The tests should pin down exact runs. A self-loop at 60 gives {60,1}. The chain from 61 gives {61,2}. A chain with a lead-in, 5→9→6→7→9, must give {5,1},{9,1},{6,2}, so the repeat of 9 is cut and merging consecutive clusters still works.